Building a Time Logs or Total Hours report runs over every person with no way to follow progress or stop it. On large staff lists this can take a long time. The build should report per-person progress and be cancellable partway, like other long work.

Right now buildLogs walks setup.persons and, for each person, opens that person's records through OpenPersonRecords and writes them out. It only returns early when opening a cursor fails. It takes no work context, so the caller cannot see how far it has got and cannot interrupt it. The detail builder has the same per-person loop, so I'm threading the same optional WorkContext pointer through buildReport into both builders and using one shared helper, stopAt. The helper sets progress as done out of setup.persons.size() and returns whether the work was cancelled. A null pointer means no progress reporting and no cancellation, so existing callers still work.

The check goes at the top of each iteration, before the cursor opens, and returns fail(kWorkCancelled). A cancelled build then hands back an error rather than half-filled contents. Because the check runs before each person is processed, the last progress value set inside the loop is n−1 of n. Whether the caller treats finishing as 100% still needs a look. Daily and Who keep their old signatures for now. A test should cancel partway and expect kWorkCancelled, run with a null work context and get unchanged output, and check that progress increases.